The keypad start-up routine, iniciarteclado, does not let its caller know when GPIO set-up through wiringPiSetup fails. It should hand that failure code back to the caller, return 0 on success, and leave every pin untouched when set-up fails. Setting pin modes and pull-downs after a failed set-up is meaningless, and a program that cannot see the failure goes on scanning a keypad that was never configured. The tests should confirm both outcomes, including that the start-up message is still printed when set-up fails.

The start-up test records every GPIO call iniciarteclado makes: "setup 0 0", then the row pins 4 to 7 set as outputs, the column pins 0 to 3 set as inputs, and pull-downs on the columns. It never checks a return value and has no way to make set-up fail. The simulated wiringPiSetup is recorded in the trace and presumably always succeeds, so no test can reach the failure path. I want iniciarteclado to return the set-up result and stop right after a failed set-up.

To force a failure I wrap wiringPiSetup with the linker's wrap mechanism, as the tests already do for delay and time. __wrap_wiringPiSetup still calls __real_wiringPiSetup, so "setup 0 0" stays in the trace, and it returns setup_failure whenever that is non-zero. I prefer this to adding a failure switch to the simulator's gpio_sim.h hooks because it keeps the fault injection inside the test. setup_failure is cleared in the fixture's SetUp so nothing carries over between tests. The build probably needs --wrap=wiringPiSetup added to the test's link flags, and I still need to check that. The fixture passes iniciarteclado to output_of, and I need to check that output_of still accepts it once the function returns int.

The new test sets the failure code to -1. It expects the returned value to be -1 and the trace to be exactly "setup 0 0", so no mode or pull call happens after the failed set-up. It also expects the output to be "Estamos testando os pinos\n", so the message must still be printed in the failure case. The existing start-up test now also checks that iniciarteclado returns 0. Using -1 rather than some arbitrary value does not check that the code is passed through unchanged.